Every change to the stored configuration is detected by copying the whole Config and comparing it with the previous copy. A single profile edit also copies and compares the entire profile list. This is wasteful as profiles and configs grow. The debounced save should still fire exactly when the document really changes, and never otherwise.

Today the configState selector returns s.config() by value, so each notification on a config slice copies the whole Config and compares it with the last copy before the app state manager calls savePreferencesDebounce. updateProfile also copies the profile list through get, edits one entry and hands it back to set, which compares the whole list again. I want a counter, configRevision_, that goes up only when the document actually changes. The selector then tracks a uint64_t instead of a Config. Raising it inside the generic set, guarded by a constexpr isConfigSlice check, covers every config slice. For this, isConfigSlice has to become constexpr.

resetConfig bumps the counter only when the new config differs from the old one. It still emits every config slice, as before. updateProfile now works on the list in place and returns early for an unknown id or when fn gives back an equal profile. Because it emits directly, it has to call assertThread and bump the counter itself. A test should check four things. A real update raises the revision by one. A no-op update and a delete by an unknown id do not raise it. Setting an app-only slice, or resetting to an identical config, leaves it unchanged. Flipping one app setting through resetConfig raises it by one.